After `forget` on a document whose report is kept, checking the document again puts every finding into that report a second time. The results store also tracks, per report, which findings each report holds, and that is fragile.

Wanted: a report holds each finding once, however it came to be rebuilt. Forgetting clears the recorded answers, so the sentences are asked about again, and `forget` says it forgot N recorded answers. When one document reuses another's answers, the run output counts clean sentences it skipped separately from findings it reused.

Right now the store keys more than answers to the engine. `find` takes a report path and hands back the reply together with an `in_report` flag. `record_answer` takes the report, and `record_in_report` marks which findings a given report already holds. `forget` works per report and prints "forgot 3 sentences recorded for <report path>". The `RebuiltReport` test writes this behaviour down. After forgetting, a rerun sends no new requests, so `sent()` stays at 3, yet the kept report ends up holding sentence(2) twice. In the first resume test, the second document says "reused answers: 2," and counts b's finding and c's clean answer together.

The cause is that the store's idea of what a report holds drifts away from the report file itself. Forgetting drops that bookkeeping but leaves the file alone, so the finding gets written again. I am dropping the per-report state. The store will keep only answers per engine and sentence, so `find(engine, sentence)` returns the reply directly. What a report already holds should probably come from the report itself. I could instead keep the flags and have forget reset them more carefully, but that keeps two sources of truth that can disagree.

With that in place, forgetting clears the answers, and the rerun asks about all three sentences again, so `sent()` totals 6. The finding already in the kept report is not added a second time. If the report is removed instead, it is rebuilt from the recorded answers with no request, so the total stays at 3 and the finding appears once. On the second document, c was recorded clean and needs no work, so it counts as "skipped as already checked: 1". b's recorded finding still has to be written into this new report, so it counts under "沿用记录 reused answers: 1". The "（修订 1 处" part of the summary still has to show.

The store tests need rewriting for the report-free `find` and `record_answer`. The other places that call `find`, `record_answer` or `forget` still need a look. For this file, the test gets the new name `holdsEachFindingOnce`. It pins one entry for sentence(2) in both variants, the request count for each variant and the new `forget` wording, and the first resume test pins the split counts in the resume message.